The partitioned convolver does all of a level's work in the one block where that level falls due. On blocks where the large partitions come due, one block carries a much bigger transform load than the blocks around it, which gives CPU spikes and risks dropouts at small host buffer sizes. The per-block cost should be evened out across the blocks of each level's period. The output must stay the same as before, a Reset must return the engine to a clean state, and the input history must always be long enough for whatever partition size is configured.

Right now RunBlocks picks a due level for each block from the block counter. It copies one newest chunk out of the input ring, and convProcessCore does that level's forward and inverse transforms in full. The output accumulator is then shifted down with a memmove and its tail is zeroed. The input ring is sized as the longest pre-delay plus a fixed 32768 samples. That size only works because each block reads a single fresh chunk, and it has no link to m_iMaxPartLength.

I am moving to a schedule where each level's transforms are split into phases across its period. The per-level, per-channel state sits in m_piForwardPhases, m_piInversePhases and m_piFrameSlots, and the partition layout is planned by CPartitionPlanner. convProcessCore now reads its chunks straight from the input ring at the lag each level needs. The oldest chunk a level reads can end up to its period less one block back, which is 2M samples. So the input ring has to hold a host block, the longest pre-delay, and 2 × m_iMaxPartLength. I am sizing it from those terms (0.3 s of host rate, plus kMaxBlockSize, plus 2M) rather than keeping the fixed constant. That makes it correct for any maximum partition size. The dry ring still takes the max of this and its own bound. The accumulator becomes a ring masked by 4M − 1 with a moving front, m_iAccumFront, so the memmove goes away. Each block writes out the front block and zeroes it. I am also moving the 1/size scaling into the forward FFT of the impulse partitions, so the inverse transforms no longer need the extra multiply.

There are knock-on changes in this file. FreeIRBlockBuffers must free the three new schedule arrays and null them, next to m_piPartSizes. Reset has to clear the top accumulator, which is sized by the last partition, and guard it against null arrays. It also has to zero every frame slot (levels × channels) and put m_iAccumFront back to 0. Otherwise a restarted stream would take up a half-finished phase and a shifted ring.

Tests should check several things. The impulse response should still equal direct convolution across block sizes, pre-delays and a large maximum partition length. Output after a mid-stream Reset should match a fresh instance. Running long enough to wrap both the accumulator ring and the block counter should leave no seam or drift.